The fixture solids we build for tests are all simple: boxes, frustums, cylinders. Every face there has just one boundary loop. Nothing exercises a planar face with inner loops, or a curved face bounded by two separate loops. Real parts are full of drilled holes, and that is where tessellation and loop handling tend to break. I want a fixture for a rectangular plate of given length, width and thickness with two circular through-holes of a given radius. It should be built the same way as the existing fixtures, so tests can check hole handling end to end.

The current builders, such as FrustumSolid and CylinderSolid, put a solid together from AddVertex, AddFace, AddPolygonLoop, CircleEdge and AddLoop. Each face gets exactly one loop. I can build the plate from the same calls. Eight corner vertices are indexed by bit pattern, so bit 0 selects X = A, bit 1 selects Y = B and bit 2 selects Z = C. The four side planes each get one polygon loop. The bottom and top planes keep their handles, because they also need inner loops. I place the two holes at X = A/3 and 2A/3, centred on Y = B/2. A small loop over those two X values keeps the hole code in one place rather than written out twice.

For each hole I make one circle edge on the bottom and one on the top. Each circle goes onto its plane face as an inner loop, and onto a cone surface set up as a straight cylinder. That cone face is added with the extra true flag, which I take to mean reversed sense, because the material lies outside the bore. The edge direction flags have to oppose each other across each shared edge. The bottom face uses Low forward-false and the wall uses Low true. The top face uses High true and the wall uses High false. Those flags are the main thing I need to get right.

One limit is not checked: R must stay below A/6 and below B/2, or the holes overlap each other or cut through the sides. Tests should pin down four things. Every edge is used once in each direction. There are 8 faces, and the plane faces carry 4 inner loops. The loop and face counts should fit genus 2 under Euler–Poincaré. The tessellated top face should have no triangles inside either hole, and its area should be close to AB − 2πR².